The results summary reports 0 % yield and a 0 s median cycle when a window or group has no units or no timed parts. Those zeros look like real, bad figures when there is simply nothing to measure, so the summary should show "no figure" instead. It should also report the median test time next to the median cycle. The failure list should name each failure mode and give the range of values its failures measured. The export should carry the mode, the expected and measured values, and the test and cycle times, so the data can be analysed outside the tool.

Today summary_row holds firstPassYield, finalYield and medianCycle as plain doubles that default to 0. The percent helper in the questions code returns 0.0 when the whole is zero. An empty group therefore reads as 0 % yield, and nothing can tell that apart from a group where every unit failed. I want these to be std::optional<double>, empty when the set is empty. I'll keep passing optionals through to the outputs rather than pick a sentinel such as NaN or -1, which callers would have to know about. The text, JSON and CSV writers then decide how to show "none": a dash, a JSON null, an empty cell. I'll add medianTest beside medianCycle. Parts recorded before test time was kept have neither time, and a part that was never removed has no cycle, so each median covers only the parts that have that column. Rather than copy the bracket-sampling median code, I'll give it the column to work on.

failure_row.text becomes mode, so the grouping key is the named failure mode and not free reason text. It also gets optional measuredMin and measuredMax, because modes like "missing (open)" have no value. A shared measuredRange helper renders the range the same way in every text output: a range with units for drops, a bare range for pin type codes, a single value when min equals max, and an empty string when there are no values. export_row gains mode, which is empty for a pass, and optional expected value, measured value, test seconds and cycle seconds.

Callers that read r.text or format the doubles directly have to move to the new fields. Tests should pin down that an empty window gives none for both yields and both medians, that parts without a test time or without a removal are left out of the matching median, and how measuredRange formats a range, a single value and no values.